Every file the tool writes ends its lines in CR LF, even when it rebuilds a config whose existing lines all end in LF alone. A Unix Maximus reads no CR, so a rebuilt max.ctl or similar file breaks. Rebuilt files should keep LF when the old file used it throughout. A LINEENDS setting (CRLF or LF) should force one choice for every file written.

Right now OutputFile::writeLine always appends "\r\n", and RunOutputs::open passes only a path and a mode, so there is no way to choose a line end. I'll give open a line-end parameter defaulting to CR LF. RunOutputs holds an optional configured value: lineEnd() gives it or CR LF. lineEndAfter(oldFile) gives the configured value if there is one. Otherwise it reads the old file in 64 KiB chunks, tracking the byte before each '\n' across chunk boundaries. It returns LF only if it saw at least one line end and none was CR LF. A file that can't be opened, or one with no newline at all, falls back to CR LF. It can stop reading early once it sees a CR LF. A file that mixes CR LF and LF gives CR LF.

RunOutputs::open now uses lineEnd(). The merged writers probably have to ask lineEndAfter with their template file, either the current file or an older backup, and the directive parser has to set the value. The existing whole-file test expectations change to LF where the templates were LF. A new test should pin four cases: LF old file, CR LF old file, no old file, and each configured value overriding the old file.